The recording tests check the sound in only one second of each file, and they check it loosely. They accept a loudness anywhere within 0.03 of the expected level. Nothing catches a short dropout in the tone: a recorder that drops a few milliseconds of audio, or falls behind the stage, still passes. The tests should look at the tone across nearly the whole recording. They should hold its level more tightly and fail clearly, naming the time range, when the sound has a gap. Lost audio is exactly what a recorder must not do.

Right now `ExpectTone` takes a file and a start time and reads a fixed one-second window. It asserts at least 40000 samples, a 48000 Hz rate, an RMS loudness within 0.03 of 0.125/√2 and a strongest frequency of `kTone`. The ffmpeg test looks at 1.0–2.0 s and the in-step test at 1.5–2.5 s. RMS and the pitch peak are averages, so a brief hole in the middle of an otherwise steady sine barely moves either one. That is why gaps slip through.

I want the window to be a parameter. The ffmpeg check will cover 0.5 s for 2.25 s and the recording check 0.5 s for 3.25 s. The minimum sample count then scales to 95% of `seconds * 48000` instead of being a constant. Averages alone can't find a gap, so I am adding a helper to the testing library, `LongestSilence(sound, threshold)`. It counts the longest run of samples whose magnitude is below the threshold and returns that run in seconds, or 0 if the sample rate is unknown. It needs a declaration in the header and a simple loop in the source file. The test will require the longest run under 0.01 to be shorter than 0.005 s. The failure message will name the file and the span from `fromSeconds` to `fromSeconds + seconds`.

The threshold needs care. A 440 Hz sine at amplitude 0.125 crosses zero twice per cycle, and it stays under 0.01 for only a handful of samples around each crossing. That is far below 5 ms, so a healthy tone never trips the check, while a real dropout of buffer size easily does. The stage plays with a 100 ms buffer. The ffmpeg recording is the reference: it shows that a recorder that keeps up produces no gap, so the bound is fair. With a whole window of steady tone, I can also tighten the loudness tolerance from 0.03 to 0.01.

Starting the window at 0.5 s skips any startup before the tone settles. The window ends before the end of each recording, which probably stays clear of the tail. The tests should pin down three things: enough samples, the correct level and pitch, and no silence longer than 5 ms anywhere in the window.